Some lines in the UDP protocol config code run past the column limit the rest of the networking sources now follow. The same long-line cleanup is being done in the TCP and UNIX stream code. Bring this file into line so formatting checks pass and every lines fits the width, without any change in behaviour.

In protocolInstanceFromConfigUDP, two statements are too wide. One is the ternary that builds host from the optional "host" field. It falls back to an empty string when the field is missing or is not a string. The other is the declaration that calls NewProtocolUDPSender with host, port and destinations. The other networking files break their long lines at the assignment or at the opening parenthesis with a four-space continuation indent, or after a comma with the next argument aligned under the opening parenthesis. That looks like the formatter's column limit, and this file probably just hasn't been reformatted yet. I'll wrap both statements the same way, breaking after the equals sign. That is better than adding temporary variables or renaming anything, since it keeps the logic byte-for-byte identical.

The only risk is changing meaning by accident. The ternary's precedence must stay intact, and the sender's error return and the ProtocolPtr wrapping must stay as they are. No new test is needed. The existing UDP config tests should pass unchanged, including the case where host is not a string and becomes empty without a message, and the case with no destinations. A formatter check should report this file as clean.